The check on whether the archive disk setting can be walked returns an optional problem string, so "nothing" means success. Callers have to read an absent value as "fine", which is easy to get backwards. It should report success or failure the way the rest of the code does, with the reason kept.

Today diskProblem resolves the setting with platform::diskRoot and inspects the root through the Disk. It returns an optional string that is set only when something is wrong: no disk is named, no such disk or folder (with the host's hint where one exists), or the root is not a folder. It returns nullopt when the disk can be walked. The inverted sense is what bothers me. The name speaks of a problem, the value means "bad", and tellDiskProblems has to test it for presence. I'll rename it walkableDisk and have it return base::Status: base::failure carries each of the three messages unchanged, and an empty status means walkable. Rather than keep the optional under a new name, I'm using the type the codebase already uses for pass or fail with a reason, so callers read it the same way as everywhere else.

The header comment needs rewording to describe success and failure. tellDiskProblems then tests !walkable and prints walkable.problem(), and the warning text should come out exactly as before. Other callers of diskProblem probably exist and all need updating. Tests should pin each failure message, including the hint case, and confirm that an empty but existing folder passes.